When ConfigVkg.ini has a misspelled section or key, the operator should be told once at start-up what the station does not read. The warning should name the sections it does read, or the keys the section holds. The warning must not come back each time a device search rereads the file, because repeats flood the memo.

The test runs StartUp, which reads ConfigVkg.ini, and then calls Devices().FindDevices(), which probably reads the same file again. Any warning about an unknown section or key therefore risks being written to the memo twice. The test file holds an empty [Connection], a misspelled [Remot] with a Listen key, and [Yield] with Treshold given twice. Each unknown name should be logged once, timestamped and prefixed with the file's path under appDir. For a section, the message lists the sections the station reads: [Connection], [Protocol], [Remote], [Yield] and [Ledger]. For a key, it lists the keys that section holds; for [Yield] those are Threshold and MinParts.

I would rather not simply silence the check on later reads. A file edited between searches could then hide a new mistake. Instead I plan to let start-up report the unknown names and have the later reads of the file stay quiet. The duplicated Treshold= is the edge case: it must produce one message, not two. Keys under the unknown [Remot] should probably not get a second message of their own. The test pins exact counts of 1 with std::count over the memo.